One remote machine can open many connections that sit in the handshake and keep talking just enough to stay alive. That lets it hold every slot. Newcomers should be capped per remote host, and each should have to reach the game by a deadline counted from its connection.

In this file, channel_accepts compares the conn's peer against the sender inline, using host_length and strncmp. The server side is moving in three ways. It will count handshaking slots whose peer is on the same host. It will refuse a newcomer beyond a per-host limit. It will time out a handshake from connect time rather than from last receive, so a client that keeps sending can't stall forever. That counting needs exactly the same host comparison. So I'm pulling the comparison out into a same_host(a, b) helper, with channel_accepts calling it with conn's peer and sender. That beats duplicating the strncmp logic in the server.

The helper must return false when either pointer is null. That keeps the old behaviour when link_get_peer returns null, and it covers a slot whose conn has no peer. The local-host early return in channel_accepts stays. Tests should pin down several things. Repeated messages don't extend the deadline. Chat during loading is ignored. Unknown or server-only message types become protocol errors. For the per-host refusal, the test peers likely need distinct loopback source addresses so that different hosts can be told apart.